When a catalogue scan has only just started, its .lst file may hold little more than a partial first line while its lock is held. Vesko currently reports such a file as "is not a catalogue", which wrongly suggests the file is broken. Vesko should recognise the lock and say the file "is being written: incomplete", as it already does for scans that are further along.

In open_catalogue_folders, a file that opens with OpenProblem::NotACatalogue always produces the note "<name> is not a catalogue". That note ignores whatever the lock check has already put in file.note. A catalogue that is locked and has a readable header and a few entries gets "is being written: incomplete". But a scan that has written only its header line and a truncated line after it fails to parse, so it falls into the NotACatalogue branch and the lock information is lost. I want that branch to use file.note whenever it is non-empty and to fall back to "is not a catalogue" only when no lock says otherwise. That way an unlocked file that really is garbage is still reported as before. I am reusing the existing note rather than inventing a new message, so the wording matches the other in-progress cases.

The test for a scan in progress gains an early.lst containing "E:\" and a truncated fragment, with its lock held. stdout must stay unchanged. stderr must list early.lst as "is being written: incomplete", sorted between d.lst and first.lst.